The main window offers no way to ask for a zip of the gallery's pictures that sits beside the index file and is linked from it. Users want a checkbox to switch the zip on, plus an editable file name for it. Visitors can then download every picture at once.

The file rows of this form hold only the index file's label and edit, and the tab order ends at EditIndexFile. The settings table is getting an OriginalsArchive switch bound to CheckBoxOriginalsArchive. It is also getting an ArchiveName, defaulting to "pictures.zip" and bound to EditArchiveName. So the window needs these two controls, or the lookups by name will find nothing. I am placing them as a second LabelWide row under the index file, with the checkbox itself as the row's label. That keeps the switch and the name together without a separate label widget. Both names go after EditIndexFile in kTabOrder so focus moves through them in visual order.

The rules and signals live elsewhere. EditArchiveName is enabled only while the switch is on, and it turns yellow when it is blank. The checkbox's toggle and the edit's text change must rerun EnableDisableControls. Tests should expect seven mandatory controls and check that the name follows its own switch alone, whether pages are made or not.